The block-collection states of the YAML event source repeat the same logic four times. Block sequence entries, indentless sequence entries, block mapping keys and block mapping values each take an indicator and then either parse the following node or emit an empty scalar. The sequence and mapping end handling is duplicated as well. The copies differ only in which tokens end the entry and which state comes next, so a fix made in one copy can easily miss another. Please fold the duplication into one shared path without changing any emitted event, mark or error message.

Right now `block_sequence_entry`, `indentless_sequence_entry`, `block_mapping_key` and `block_mapping_value` each run the same sequence after the indicator token. Each records `t->end` as `after`, calls `scanner.skip()`, peeks again and returns false on a null token. Then, if the next token is not one of a few "terminator" types, it pushes the follow-up state and calls `node(out, true, indentless)`. Otherwise it sets `state` to that follow-up and emits `empty_scalar(out, after)`. Separately, `block_sequence_entry` and `block_mapping_key` close their collection with the same five steps on `BlockEnd`: pop the state, emit a simple event of the given type, clear `has_mark`, skip the token and return true. Nothing is broken, but four near-identical blocks invite drift.

The parameters that vary are clear. The first is the next `Expect` value: `BlockSequenceEntry`, `IndentlessSequenceEntry`, `BlockMappingValue` or `BlockMappingKey`. The second is whether `node` is called with indentless sequences allowed, which is false for the two sequence cases and true for the two mapping cases. The third is the terminator set. For a block sequence it is BlockEntry and BlockEnd. For an indentless sequence it is BlockEntry, Key, Value and BlockEnd. For a mapping key or value it is Key, Value and BlockEnd. I'll write one member helper, `block_node_after`, that takes the indicator token, the next state, the indentless flag and the terminators as a `std::initializer_list<TokenType>`. That needs the `<initializer_list>` include. A small linear scan over two to four entries is plenty, and a list literal at each call site reads close to the old condition. A second helper, `block_end`, takes the event type and the token and covers the two end sites.

I considered passing a predicate or a bitmask instead of the list. A lambda adds noise at each call site. A bitmask depends on how `TokenType` values are laid out, which I'd rather not assume. The list keeps the terminator set visible where it matters.

I need to be careful about ordering. `after` must be read from the indicator before `scanner.skip()`, because after the skip `t` points at the next token. The helper reassigns its local `t` after the skip, just as the old code did. On the empty-scalar path, `state = next` has to be set without pushing. On the node path, `next` is pushed and `state` is left for `node` to set. The indentless sequence's end branch, which emits `SequenceEnd` without consuming a token, is different and stays inline. So do the empty-key case in `block_mapping_key` and the missing-value fallback in `block_mapping_value`. Both of those use `t->start` rather than the indicator's end, so they don't fit the helper.

Alongside this, the scanner is getting the same kind of cleanup: a `push_indicator` helper replaces the repeated start/increment/push code for one-byte indicators. The token positions it produces should match what the old inline code produced, which is what the parser side depends on for the empty-scalar marks.

Tests should pin down event streams and marks for each empty-entry case. These are a bare `-` followed by another `-`. A `-` at the end of a sequence. An indentless `-` directly followed by a key. `? ` with no key content followed by `:`. A `:` with no value before the next key or before the block end. The empty scalar's mark should sit at the indicator's end. The end-of-collection events should still report no mark, and the existing error messages should be unchanged.